The rule "an absolute $XDG_STATE_HOME picks the journal folder" lives partly in the POSIX platform code and partly in the Qt undo controller. So the engine and the window can disagree about where journals go, especially under Wine. The rule should live in one engine-level place, apply the same way on every platform, and need no Qt.

Today the POSIX StateFolder reads XDG_STATE_HOME itself and falls back to $HOME/.local/state/zelvora. The Windows StateFolder ignores the variable. TUndoController::JournalFolder applies the override a second time through qEnvironmentVariable and QDir. Only the window's path honours the variable on Windows, so anything calling engine::DefaultJournalFolder directly can land somewhere else. I want StateFolder to mean only "the system's place". The POSIX version keeps just the HOME check. DefaultJournalFolder applies the override once, turns separators into the native FolderSeparator, and appends "zelvora". I'd rather not keep the logic in the controller, because that ties engine behaviour to Qt.

To do this I need two small platform helpers. EnvironmentValue returns "" when a variable is unset; on Windows it goes through _wgetenv and Narrow. IsRootedPath checks a leading '/' on POSIX. On Windows it accepts a leading separator or a drive letter like "C:". The controller's JournalFolder goes away and its callers use DefaultJournalFolder, and the header comments get updated to match. Tests should pin down three things: a relative or empty XDG_STATE_HOME falls back to StateFolder; an absolute one yields <value>/zelvora with native separators; and HOME that is missing or relative gives "".